Saving the acts list always writes through a fixed temporary name beside the target, so two processes saving the same list can trample each other's half-written file. Each writer should get a temporary file of its own. A failed save should leave the existing dump untouched, and the tests should check that no temporary files are left behind.

Right now ClientDataset::SaveActsList builds its temporary as the target path plus ".tmp", removes any old one, and writes into it. Because every writer picks the same name, a second process can delete or overwrite the first one's partial output. The existing test only checks that dump_ plus ".tmp" is gone. I'll add the process id to the temporary name, which is enough to keep separate processes apart. Threads inside one process would still share a name, so this only covers separate writers, which is the case I care about. Since the name now varies, the leftover check has to scan dir_ for any entry whose extension is ".tmp" and not probe one fixed path.

The test should also pin down failure behaviour. Calling SaveActsList while a transaction is open on db_ should throw StoreError. So should writing into a directory that does not exist. After both, reloading dump_ must still give the earlier five records. I still need to check that the failure paths in SaveActsList actually remove the per-pid temporary. Otherwise a stray file could be left behind, and the directory scan, which runs before the failed saves, would not catch it.